When a call into a repository fails and is left to settle, the later settling is supposed to bring the directories above each touched name in line with the commit's tree. Today, if the touched name's parent directory has dropped out of the inode table in the meantime (nothing was holding it), or was retired, that touched name is skipped entirely. The directories above it then keep their stale ids, and lookups beneath them go on answering from the old tree. The settling should still bring whatever directories remain on that path up to date with the service.

In `settle_unsettled`, the loop over `ops->touched` first asks `itable_.detached(touched.parent)`. If the parent is detached or unknown (`value_or(true)`), it moves on to the next touched name. Otherwise it calls `owe_path_oids` for the parent and name, falls back to `owe_path_rewrite` if that fails, and runs `refresh_after_commit` at the parent. The file's header comment gives the intent: a touched name's ancestors take their ids from the commit's tree. Yet nothing holds the parent's record between the failed call and the settling. That record can leave the table, and when it does, the directories above it, which may still be present, never get their ids brought up to date.

The fix is to stop skipping and walk up instead. When the parent is missing, I want the nearest directory above it that is still in the table. That directory takes the commit's ids for the first name below it on the path, and the next lookup there rebuilds the rest from the rewritten tree. The catch is that the parent's inode number alone says nothing about its ancestors once its record is gone. So the path has to be recorded while the failing call still holds the parent.

That is why `UnsettledOps::Touched` gets a `parent_path` field, repository-relative and "" for the root. `leave_unsettled` fills it through `repo_relative_path`, for the touched names and for both ends of each move. If that lookup fails, the path stays empty. Then the walk lands on the repository root with the touched name as the child, which is the coarsest choice but still moves things toward the service's state. I'll note that as a limitation rather than paper over it.

I considered a different route: re-resolving by number through some parent-pointer map. But the record that would hold those pointers is exactly what has gone. Walking down from the repository root by name avoids that. I start from `org_map().addr_of(turn.org())`, then `namespace_state().number_if_known(org, repo)`, and follow each path segment with `number_if_known`. I stop at the first segment that is unknown or not present, and return the directory above it together with the segment name. If every directory on the path is present again, it was looked up since, and then the last one pairs with the touched name itself. If even the repository root is absent, there is nothing to do, because its next lookup reads the newest root tree anyway. Empty segments from leading, trailing or doubled slashes are skipped.

The chosen directory then goes through `owe_path_oids`, `owe_path_rewrite` and `refresh_after_commit` exactly as the parent did. The header comment needs a sentence describing this. I should also confirm that passing an intermediate directory and a child name to `owe_path_oids` means the same thing it means for a real parent.

Tests should cover four cases. First, a failed write whose parent directory is forgotten before settling: its ancestor should come out with the commit's id, and a fresh lookup of the parent should show the new tree. Second, a grandparent that is forgotten too, so the walk has to stop higher up. Third, the repository root gone, so the settling is a no-op. Fourth, the ordinary case where the parent is still there, which should behave as before.